Today a failed schedule lookup that comes back with any groupware fault is read as "the schedule was deleted". A refused login or a server error can therefore make sync remove calendar data. Only a real not-found answer should count as a deletion. Any other fault should stop the operation. There are two related problems with divided events. Removing an event's last schedule leaves a calendar link row pointing at it, and the next run then treats the whole series as removed. Resync matching can also pick a schedule that already has its own link.

In fetchSchedule, a successful getCybozuScheduleById with a schedule returns true. A TRANSPORT failure throws an OperationException. Every other failure resets the pointer and returns false, which callers read as "gone". A FailureKind::ANSWER failure is a different case: the groupware replied, but the fault may have nothing to do with the schedule, such as credentials refused or an internal error. Today that still becomes a removal. I want a small static predicate, saysScheduleIsGone, that returns true only for an ANSWER failure whose fault code is empty or equals the not-found fault, which I'll keep as kScheduleNotFoundFault = "10006" in the header. fetchSchedule returns false only then. Any other ANSWER failure throws with the sid and fault code, and a transport failure keeps its "no answer" message. I'm making the predicate static and taking the client so that executeModifyCybozuDivided can use the same test instead of its bare TRANSPORT check. That means a forward declaration of API::CybozuAPIClient in the header.

In removeCalendarByLink, when the ICALENDAR row's pear_id is the sid being removed, the code moves it to another sid of the key from sidsOfKey. If no other sid exists, the row stays and keeps naming a schedule that is gone. On the next run that dangling pear_id makes the whole series, including occurrences after the period, look removed. So I track whether the row was repointed, and if it was not, I remove that row as well before removing the CYBOZU row. Repointing is still the first choice, because the other schedules of the event still need the link.

In getResyncSchedule, a candidate is skipped when some ICALENDAR row names it as pear_id. For a divided event, that pear_id holds only the last schedule written. The event's other schedules are linked only through their own CYBOZU row, so they look free and can be taken as a resync match, which would link one schedule twice. I'll also skip any candidate for which getCalendarLinkByLinkId(..., "CYBOZU", ...) returns a row with a nonzero id. The mirror check for events in findResyncEvent goes in alongside it.

Tests should cover the following. An ANSWER failure with fault "10006" or an empty code gives false with the schedule reset. An ANSWER failure with any other code throws and carries the code. A transport failure still throws. removeCalendarByLink on an event with a single sid leaves neither row behind, while with two sids it repoints to the other one. A resync candidate that has its own CYBOZU row is passed over even though no ICALENDAR row points at it.